When saving a project fails, the error message only says "Não foi possível gravar o arquivo X." and gives no reason. The user cannot tell why the save failed. The message should name the cause. When the target folder or file does not exist, it should say so, e.g. ": pasta ou arquivo inexistente."

Today a failed save reports only "Não foi possível gravar o arquivo " plus the path and a period. Two test scenarios in this suite expect exactly that text. In the first, SalvarComo targets a path under a missing folder ("nao/existe/x.svo"). In the second, the project file's folder has vanished: the user answers Sim to PerguntaAlteradoFora, then TBSalvar fails. In both, the write fails because the path does not exist, yet the message hides that. The saving code probably discards the OS error or the stream's failure reason, and it still needs a look to find where the reason can be read and turned into Portuguese text.

I will append the reason after a colon instead of the period, so the path stays first and the cause follows. Other failure causes, such as permission denied, probably need their own phrases or a generic fallback. The tests should pin the exact text for the missing-path case. After the error, they should still check that Alterado stays true and the window title is unchanged.